The object table that turns a stage's object codes into live objects still has no factory for the stage gimmicks: the lifts, the line rails and their start markers, the appearing, hidden and breakable blocks and their switches, springs, spikes, the fire vine and the other block types. A stage that places any of them comes up without it. On the demo world this means there is no swinging lift to cross the wide gap on 1-2, no spike or spring on 1-3, and no invisible block over the gap on 1-5. These gimmicks should spawn like the enemies already do, so those stages can be played through.

The kRows table maps a range of object codes to a name, a factory and a second slot that is nullptr in every row I am touching. Enemy rows such as KiUsagi, BigBallUsagi and DossunUsagi already carry &Make<T>. The gimmick rows have the right names and code ranges, but their factory is nullptr, so whatever builds objects from a stage's placements has nothing to call for codes 20 to 32, 50 to 71, and several codes from 121 to 138. Whether the loader skips a nullptr factory or only logs it still needs a look, but either way the object never appears.

The gimmick classes exist as headers under game/objects, so the fix is to include those headers and put &Make<T> in each row. There are 23 classes to include in total: the lifts, the rails and rail starts, the blocks and their switches, the spring, both spikes, Tuta_Fire, SwordBrakeObj and BrakeBlock_acs. I keep them in a separate group under a short comment instead of merging them into the existing list, so it is easy to see which family came in together. The alternative of special-casing these kinds somewhere in the stage loader would split object creation across two places for no gain. The table is already the single point of truth, and Make<T> is the same template the enemies use.

A few rows need care. LineLift_Line appears three times: at 25, at 50 to 55, and at 60. All three get the same factory, and any difference between them has to come from the code the object is given, not from the table. MoveBlockSwitch covers 30 to 31, Bane 61 to 63, Toge_Normal 64 to 67, Toge_Death 68 to 71 and LineLift_Line_Start 56 to 59. These wide ranges probably encode direction or variant, so each class must read its own code correctly. I am not changing any ranges or names. Rows I leave alone, such as ArrowGirl, Hasigo, HasigoChain, BeltConvear, EnemyMakeObject and FieldWind, keep nullptr for now.

Make<T> has to compile for every new type. That requires each class to be constructible in the form Make expects and, probably, to derive from the same base as the enemies, likely cEnemyObjectBase. If any header is missing or differs in signature, the build catches it here. Each class also has to be a complete type at the point of the table, which is why I include its header rather than forward-declare it.

The test should drive the real program headless: build a data set with the stage and area families plus the common images, start the program in-process, enter world 1 stages the way the world map does, and step frames with buttons held through the key map. It should check that stagePlay.miss stays 0 on every frame, so a death fails the run immediately.

The checks I want are these. On 1-2 she rides Lift_sayuu across the wide gap and reaches the far side. On 1-3 a Toge_Normal costs a heart without killing her, and the Bane launches her upward. On 1-5 jumping into the KakusiBlock from below reveals it, and she can then stand on it. Each check should find the object of the expected type in the object manager, so the test proves the table actually spawned the object and that she did not pass by some other route.